In the disk health window, the key column of the disk view is too narrow for some labels. Keys longer than the fixed minimum width, such as "Reallocated sectors", are cut off. The rows for the disk's facts and the rows for its health also line their values up at different places, so the view looks ragged. Every key should show in full. All values in the view should start at the same horizontal position, with the column as wide as the widest key. A window test should guard this.

Today each DMKeyValueView gives its key label a fixed minimum width of 110, so a long key like "Reallocated sectors" can be cut. Nothing ties one row's key width to another's, so the value labels drift whenever a key's hint exceeds that minimum. DMDriveHealthView builds its fact rows in show() under factsArea_, and keeps a separate health row, kvHealth_. The surrounding disk view probably has its own rows too.

I want the rows to share a key column. Each row reports a key width hint: the larger of the least width and its key label's size hint. The column then sets every member's key width to the widest. I will not just raise the constant, because any new long key or translation would break again. The health view holds the column as a shared pointer and adds kvHealth_ plus each fact row created in show(). It also needs setKeyColumn, so the parent disk view can hand over one column that spans both its own rows and the health rows. When it is swapped in, the rows that already exist have to be re-added, which means walking factsArea_'s children by dynamic_cast. The construction of the parent view still needs a look to make sure it passes the column in.

The test opens the window for disk5 at a fixed size and walks all visible DMKeyValueView descendants of the health view's parent. Since the rows have no QObject class of their own, I find them by dynamic_cast. For each row it checks that there are exactly two direct QLabel children. The key label must be at least as wide as its size hint. Each value label's x position, mapped into the view, is collected into a set. The test asserts that the longest key was actually seen and that the set holds exactly one position.